Small files pay far too much when they are sealed or opened. Every body, even one a few bytes long or empty, goes through the full chunk-loop setup, with transform threads and chunk-sized buffers. For a body under one chunk that setup costs many times the real work. Small files should be handled cheaply, and the output bytes must stay exactly the same as they are now.

At the moment FinishBody passes m_loopSettings straight to RunChunkLoop for every body. So a file shorter than one chunk still starts the transform threads and allocates chunk-sized buffers. Those settings only affect how the work is scheduled, not the format, so I can lower them per body. I'll add SettingsForBody, which copies m_loopSettings and measures what is left of the input: Tell, SeekEnd, then Seek back to the saved position. If fewer than chunkSize bytes remain, it sets transformThreads to 0 and bufferSize to left + 1, so a single read reaches end of file. When chunkSize is zero it falls back to SealedFile::kChunkSize. If Tell returns a negative value, the seek back fails, or the end lies before the position, it returns the settings unchanged. The body is measured from the current position because the header has already been read or written by then. Using a strict less-than means a body of exactly one chunk keeps the threads.

The declaration goes in the header next to FinishBody. The test should seal and then open bodies of 0, 1, 999, 1000, 1001 and 2500 bytes, with chunkSize 1000 and two threads. It should check that the sealed size is 45 + size, that chunk-by-chunk opening recovers the plaintext, that the engine round-trips the file, and that no work file is left behind.